The paragraph direction guess is wrong on some mixed lines. An English line that shows Arabic glyphs one by one as samples reads as right-to-left. An Arabic line beside a formula full of Latin variables reads as left-to-right. Letters that stand alone, and not in words, should not sway the two-thirds vote.

Today paragraph_reads_right_to_left gets through closing marks, shared edges, last-line stops and one-way lines. If none of these decides, it asks letters_say over every letter in `all`. Every letter counts the same. So a formula's "x", "a" and "R", or Arabic glyph forms shown apart as samples, can outvote the words of the line's own language. I want the vote to count only the letters of words of two letters or more. Combining marks and boundary-neutral characters stay inside a word. The tatweel stretches a word and must not split it. It has its own code point and I skip it outright.

Dropping the lone letters every time would break two cases. A table of letters and their codes, and a face that lost some glyphs, leave mostly isolated letters. So I use word letters only where more letters stand in words than alone, and otherwise fall back to all letters. The later steps are unchanged: the page direction where letters are nearer even, then the tie on the right-most letter. Tests should cover the glyph-sample line, Arabic with a Latin formula, a stretched word beside a formula, and stray alifs beside "(Un)". The header comment and the test comment need updating too.